Each traffic step compares every one of the hundred vehicles with every other one twice: once to follow slower vehicles ahead and once to see whether touching vehicles catch fire. This all-pairs work makes traffic one of the costlier parts of a game pass, and it adds up in long headless runs that write traces. The step should do much less work, but the game must stay exactly the same. For a given seed, every vehicle's speed, fire state and position must match what happens today, so that recorded games and traces still agree.

Today traffic_step walks the vehicles in numbering order. For each one, follow loops over vehicles 1 to CAR_COUNT-1, skipping itself, and applies two rules. Both use dp = v.position - other.position and need dx < 30. The first fires when dp is between -80 and 0 and v is faster. The second lowers v.speed by 2 when dp is between -100 and 50. After that the step scans all vehicles again for fire: any other vehicle within 36 units along and 30 across sets hit on both cars. Nearly every pair is far apart along the road, so almost all of this work finds nothing.

My plan is to keep the vehicles ordered by position, so each rule only looks at the neighbours inside its window. Reading the bounds exactly, follow needs other.position greater than v.position - 50 and less than v.position + 100. That is a start at v.position - 49 and an exclusive end at v.position + 100. Fire needs positions from v.position - 35 up to, but not including, v.position + 36. I find the start with a binary search over the sorted array. The window arithmetic is done in int64_t, so an extreme position cannot overflow.

Ordering is the subtle part. In follow, each rule can change v.speed, and the next comparison reads it. So the vehicles in the window must be applied in numbering order, not in road order. I collect them into a small array kept sorted by vehicle number. I leave out vehicle 0 and self, as the old loop did. Fire only sets hit to 1, which does not depend on order, so that loop can run in road order. It still includes vehicle 0 and still skips only self. None of this touches game_rand, so the fixed draw order the whole game depends on is kept.

To maintain the order, I sort once at the start of each step, after the sideways jitter and before the per-vehicle loop, because other code may move vehicles between steps. The order from the previous step is nearly right, so an insertion sort is cheap. A full sort every time, or a bucket grid, would be heavier than needed for a hundred vehicles. Inside the loop, positions change as each vehicle is handled, and later vehicles must see those new positions. So after the respawn check, and after burn, I move that one vehicle back into place by shifting it left or right. This keeps place_of and by_position consistent. I still need to check the rest of the loop body for other writes to position. Each one needs the same reorder call before any window is searched. Where follow is called relative to these updates also needs a look.

Equal positions are fine. The search returns the first place at or after the bound, and ties are ordered by whatever the insertion sort leaves. Follow re-sorts its window by number anyway. The first sort has to start from the identity order, which a flag handles.

A test should run many seeds over many steps with both the old all-pairs loops and the new version. It should compare every vehicle's speed, hit, position and x after each step, and check that the trace output is byte-identical. It should also include seeds that cause respawns and fires, since those move vehicles in the middle of the loop.